The run manager keeps its own copies of the keys that were loaded into the runners, and those copies do not follow what happens in the key map editor. If you edit a key's message data, the run manager keeps sending the old bytes. If you delete a key, its copy stays in the run manager. If you open another key map, or use File > New, the copies from the old map stay behind. The copies should track the editor. A stopped copy should take an edit immediately. A running copy should be marked as changed and take the edit the next time it starts. Copies of deleted or absent keys should go away. Without this, the run manager sends stale frames and shows keys that no longer exist.

Today CKeyMapRun keeps a list of run copies. loadKey, reloadKey and removeKey are the only ways the key map reaches a copy. The editor and the key map can change afterwards, and nothing brings those changes to the runners. A copy therefore keeps whatever it held when it was loaded. The run manager's own edits to a copy also stay, such as a frame it removed or a repeat switch it turned off. The result is that the run manager goes out of step with the key map after an edit, a delete, opening another file, or File > New.

One obvious fix is to reload every key from the key map each time the map changes. That is wrong for two reasons. It throws away the run manager's per-copy changes on keys the user never touched. And reloadKey stops and joins a running key, which would interrupt a periodic send in the middle of a run.

I want the runner to remember the key state it last loaded for each key, kept in loadedStates_. It compares that state against the incoming key list, using an equality check over the stored key and frame fields. A key that is unchanged is left alone, so its copy keeps its switches and trims. A key that changed while its copy is stopped is reloaded at once. A key that changed while its copy is running is recorded in keyMapEdits_ and reported through isChangedInKeyMap. Its next startKey applies the edit before it runs. If that key has since been deleted, the start removes the copy instead.

For a deleted key, the outcome depends on the caller. When the list comes from the same map being edited, a stopped copy is removed. A running copy is only marked, and goes at its next start. When the list comes from another key map, copies of keys that map lacks are dropped even while they run. That is why the entry point, followKeyList, takes a dropMissing flag. reloadKey and removeKey also have to clear or refresh their entries in both maps.

Outside the runner, several places must call this. The application's key-map change paths need to call it: the editor's edit and delete, openKeyMapFile, and File > New. File > New should leave every runner list empty. The run manager dialog also has to show the changed marker. It appends runtext::kChangedInKeyMap to a marked key's label and drops the marker once the edit is applied. It should refresh when copies disappear.

The runner unit test covers the core cases:
- an edit to a stopped copy applies at once, and the copy is not marked;
- running copies stay marked and keep sending the old data until they stop;
- the following start sends the new bytes;
- a start of a copy whose key was deleted removes it;
- unchanged keys keep the repeat switch and frames the run manager removed;
- a list from another map with dropping on leaves only the keys it contains.

The UI test checks the same cases through the editor and the run manager, with a periodic key 11 on the simulator:
- the manager's data field shows the new bytes;
- the marked label appears while the key runs;
- deleting key 12 drops its copy;
- reopening demo.kiv drops an extra key 98 and resets key 10's data;
- File > New empties all three runner lists.